Telegram rows received through the file exchange have to record the operator on duty: id, shift opening time and name. The telegram side has no way to get these from the workplace record today. It should get them through the workplace abstraction, using the usual fallbacks whenever the record could not be read.

Right now the workplace class keeps the operator record in m_info. Only the shift day and its display form are exposed through the workplace interface. The fallbacks for a failed read, kNoDate and kOperName, sit in this header's operfallback namespace. Telegram code that depends only on the port cannot see them or the operator. TelegramServices needs the operator to answer TlgExchangeHost::Operator.

So I am adding an Operator() virtual to the port that returns an OperatorOnDuty struct. The null object returns the defaults, and this class overrides it. The alternative is to have the telegram code include this concrete class, but that would tie it to one implementation. The two fallbacks the struct defaults to move into the port's header. This header keeps the display-date and cash-number fallbacks, and its comment should point to the moved ones.

Every user of operfallback::kNoDate and kOperName still needs a look to make sure it now gets them from the port header. TelegramServices may hold a null workplace, so Operator() has to default there too. A test should check that a failed read gives id 0, "no_date" and "unknown", and that a successful read passes the record's values through.